The syntax-error check for HTML pages writes straight into a global log section, and it formats the lines itself. Because of this the findings only exist as text. A caller that wants them in another form, or wants the run to write into its own report instead of the process-wide log, has nothing to hook into. The other report passes (broken links, broken anchors, orphans, page weights) are being moved to the job's report. Syntax errors should follow them and go to that report as structured records carrying the page, line and kind of error.

Today the EFindUrlLinks constructor opens a section on `currentLog()` under `res::kSectionSyntaxErrors`, and the destructor closes it. `findLinks` only reports when that section exists and the tag list has syntax errors. In that case it hands the whole list to `html::reportSyntaxErrors`. If the page already has a line index it uses that. Otherwise it passes `prepared.errorLines`, the lines counted while preparing the text. So formatting and the global log are wired into the link finder, and this is the same coupling I am removing from the sibling reporters.

I'll give the constructor a `JobContext` and keep a pointer to `job.report`. It will call `listStarted(report::List::SyntaxErrors)` on the way in and `listEnded` on the way out, which mirrors the section lifetime. In `findLinks` I walk the syntax errors myself and fill a `report::SyntaxError` record for each one: the page path, a line, and `html::syntaxErrorKindName(kind)` for the kind. Then I pass it to `report_->syntaxError`. The line source stays as it was. With an index I use `page.lineOfOffset(offset)`. Without one I use `errorLines[i]`, and fall back to 1 if that vector is shorter than the error list, so a mismatch can't index past its end. The `section &&` guard goes away. Whether anything is emitted is now up to the report sink, and `keepSyntaxErrors` is left alone.

Every place that constructs EFindUrlLinks needs the extra argument, and the include changes from the log/section headers to `report/findings.h`. `html::reportSyntaxErrors` may become unused and needs a look. Tests should check three things: one record per error with the right page and kind; lines taken from the index when there is one and from `errorLines` when there isn't; and line 1 when `errorLines` runs short. They should also check that the list start and end are bracketed once per finder.